The kept copy of a non-GIF animation is named from each row's delay, cache file name and picture stamp, not from the full conversion settings and conversion version. Its name should cover everything that shapes each frame, so a changed conversion never reuses a stale animation.

This header declares fileStampText and includes file_identity.h only for FileStamp. Its outside caller is keptOtherAnimation, which builds each row's description from the delay, the cache file's name and fileStampText. I'll switch that to the conversionRecord the frame cache now exposes. That record carries the picture's stamp, every setting and the cache header that holds the conversion version, so bumping the version changes the kept name too. Reusing the record the cache already writes beats growing a second, parallel description.

fileStampText then only serves the animation cache's own source, so it moves into that file's anonymous namespace. The declaration and the include leave this header, since the frame cache header now brings in file_identity.h. I still need to check that nothing relied on this header for FileStamp indirectly. A test should pin down two things: changing a row's settings gives a different kept path, and unchanged inputs give the same one.